Converting between pixels and latitude/longitude is slow for the common calibration models. The equirectangular (affine) and biquadratic polynomial models are evaluated for every pixel of every line that is drawn. Yet each call goes through an out-of-line function that switches over all models, including the heavy ones such as UTM, conic and parabolic interpolation. We want these two cheap models to cost no more than their arithmetic when drawing, with the same numbers, validity flags and rounding as today. All other models must keep behaving exactly as before.

Today CalcLatitude, CalcLongitude and CalcPixelCoords each hold one switch over FCalibModel. That switch covers cmParabolicIp, cmBiquadraticPn, cmConicConformal, the Mercator-style model, cmEquiRect, cmUTM and cmUndefined, and it lives in the source file. The affine case is just p[0] + p[1]·X + p[2]·Y on FEquRectPLSP or FEquRectSPPL. The biquadratic case is a six-term polynomial on FCalParsPLSP or FCalParsSPPL. These two models are the ones that run per pixel of drawn lines, and the cost is the call itself plus the large switch, not the maths. The compiler cannot inline across the translation unit, so the cheap paths pay for the expensive ones.

My plan is to split each function in two. An inline version in the header handles cmEquiRect and cmBiquadraticPn directly and sends every other model to an out-of-line function. That function keeps the current name with an "Other" suffix: CalcLatitudeOther, CalcLongitudeOther and CalcPixelCoordsOther. I keep the public names and signatures, so callers need no change. I could mark the whole current function inline and move it to the header, but then UTM conversion, graticule interpolation and the conic formulas would all be pulled into every caller. That bloats the hot loop instead of slimming it. I also considered caching a function pointer per model. That adds state which has to be reset whenever the model changes, and it still stops inlining.

The header needs the helpers, so StorePixel moves out of the anonymous namespace in this file and becomes a static member next to them. I also add two small static members: Affine for p1 + p2·u + p3·v and Quadratic for the six-term form. Quadratic has to keep the existing argument order: a[3] multiplies u², a[4] multiplies u·v and a[5] multiplies v². For the inverse that means Lat plays u and Long plays v, which matches the old c[3]·Lat² + c[4]·Long·Lat + c[5]·Long². The UTM branches in the out-of-line code can use Affine too. That covers the northing/easting pair passed to UTMToLatLong, the StorePixel on (n, e), and CalcPixelCoordsUTM. Here I have to check the index order: FEquRectPLSP[1] gives the first UTM argument and [0] the second, just as before.

Edge cases. In the out-of-line functions, cmEquiRect and cmBiquadraticPn no longer have case labels, and cmUndefined goes to a default. Latitude and longitude then return 0 with valid false, as now. CalcPixelCoordsOther returns true without writing x and y, which is today's behaviour for cmUndefined, so I will note it in a comment. The inline paths set valid to true unconditionally, as the old branches did. StorePixel still rounds both coordinates first and then reports whether both are roundable, so outputs on failure stay the same.

Elsewhere, the header must declare the three Other functions. The inline definitions must come after the class, and RoundInt and IsRoundable must be visible in the header, which I still need to check. The file-local StorePixel goes away, and the calls left in the conic and Mercator branches will resolve to the static member. It is probably worth grepping for any other file that relied on a separate StorePixel.

For tests, I want values for every model to match the old formulas exactly, in both directions, on a few pixel and coordinate points. That should include a biquadratic calibration with a nonzero cross term, to catch a swapped u·v coefficient. It should also include a UTM calibration, to catch swapped northing and easting arrays. Other cases to pin down: cmUndefined returns 0 with valid false, and CalcPixelCoords returns false for non-finite or out-of-range results on both inline models.